The radius search builds its filter tree but hands the table window only the tree's text in g_strSearch. The window then parses that text back into a filter. The window should list its rows with the tree the search built, not with a copy read back from text. The parse step is a needless round trip and can go wrong.

Today OnRadiusSearch calls GeoRadius::Filter, keeps only its Text() in g_strSearch, sets the distance centre and opens the table document. In OnInitialUpdate the table view runs GeoFilterText::Parse on g_strSearch. If the parse fails, it shows an error and lists nothing. So the radius filter goes out as a tree, becomes text, and comes back as a tree. Any gap between Text() and the parser can change or break the result.

I mean to keep the tree in a const CGeoFilter and pass it with CListView_Table::ListNextFiltered before opening the window, just as the other openers (search, territory, map nearby) now do. After the open I reset it with std::nullopt, next to the ListNextByDistance reset, so a tree that no window took does not linger. I still set g_strSearch, because the view uses the tree only when g_strSearch equals the tree's own text. Any other opener therefore falls back to parsing. A test should check that the radius window filters with the handed tree, and that a later window opened with different text does not reuse it.